The Patriot machines each repeat the same setup by hand: the same configuration steps, the same intro sound, the same single wild, and the same opening run of pay lines from three blanks up to three red sevens. Wild Deluxe is one of these copies, differing only in its arrow-bar pictures, its "red7"-style seven names and its pay values. Keeping the copies in step is error-prone. Wild Deluxe should share the family's common setup while paying, ordering and configuring exactly as it does today, including its wild chance of 3 and its doubled white arrow.

Today PatriotWildDeluxe::configure sets name, multiplyByCoins, payoutRatio 0.95, maxCoins 2, clears denomination, calls setDenomination and init, then sets wildChance to 3. The constructor plays "patshrt.wav" if a soundPlayer exists. buildWildRules makes one WildSymbol with multiplier 1 that stands in for everything but "wild". buildPayTable lays down three blanks, three any-colour group rules (blue, white, red) at 2, three-bar rules red 10, white 25, blue 40, and three-seven rules blue 150, white 200, red 300, before the no-wild rule and addMixedPays. The sibling machines carry the same body with only names and numbers changed, and the family file now gains shared helpers for all of it.

For configure, the intro sound and the wild I can call patriot::configureMachine, patriot::playIntroSound and patriot::addWild directly; wildChance = 3 must still be set after the shared configure call, because configureMachine ends in init and the old code set it afterwards too. The pay table is where Deluxe differs: its sevens are "red7", "white7", "blue7" rather than "redseven" and friends, and each bar colour brings its arrow pictures. plainColourLines hard-codes the "...seven" names and one picture per bar, so it does not fit. The header's barNames(colour, arrowBars) looks tempting, but the white list deliberately holds "arrowup_2barwhite" twice so the arrow shows as often as the plain bar and seven together; I doubt barNames reproduces that, so I build the ColourLines literal by hand with the three lists, the sevens, bar pays {10, 25, 40} and seven pays {300, 200, 150}, all in red, white, blue order.

The order and ratios have to match exactly. addColourLines emits groups from colour 2 down (blue, white, red), each group being the bar list with the seven appended, which matches the old arrowup, arrowdown, bar, seven sequence; bars go red to blue with 0.1 only for blue and 0.05 otherwise; sevens go blue to red at 0.1. The duplicate white arrow survives because the vector is copied unchanged into symbolList. addNoWildRule at 500 and addMixedPays stay as they are.

A test should compare the pay table before and after: same rule count, same order, same symbol sets including the repeated white arrow, same pays and ratios. It should also check name "patriotwilddeluxe", maxCoins 2, wildChance 3 after configure, and a single wild with multiplier 1 excluding only "wild".